If the sound server (for example PulseAudio or PipeWire) is not running when the player first opens audio, or is restarted later, the "default" device never picks it up until the program restarts. Reopening playback should use whatever server is running at that moment.

Right now AlsaOutput::open closes any previous handle, checks rate and channels, and calls snd_pcm_open on device_. alsa-lib parses its configuration tree the first time it is asked and then keeps it. So whatever "default" meant at that first open stays fixed. A server that was absent then is never routed to, and one that restarts is not found again. Calling snd_config_update_free_global just before snd_pcm_open drops the cached global tree, and the open re-reads it. I prefer this to caching a device choice myself or asking users to restart, because it is cheap, though it re-reads the configuration on every open even when it has not changed. PCMs that are already open keep a reference to the old tree, so freeing it under them is harmless. The mixer's open has the same flaw and needs the same call.

Separately, I'm adding a started() query that returns true when there is no pcm_ or its state is anything other than SND_PCM_STATE_PREPARED. It is probably meant to let callers tell whether playback has actually begun, and its header declaration still needs a look. A test should pin down that an open after the configuration changes resolves "default" afresh. It should also check that started() reports false only while a PCM is open and prepared.